soundext-which judges only one D88 file per run, and its usage line reads "[d88file]". It should accept any number of files in one run, with a usage line that says so. When several files are judged, every message and summary line should name the file it is about, so that the output can be read without guessing.

Today report() takes an outcome and a subject and prints a bare message. The usage outcome prints "Usage: program [d88file]". Once which takes several files, an error such as open_failed or read_failed has to say which file failed, and the usage text has to show that more files can be given. I am adding report_on_file(file, outcome, subject). report() becomes a call to it with a null file, so its behaviour stays the same. Before the message, the new function prints the file and ": ". It skips that prefix for done and not_on_disk, which print nothing, so no dangling "path: " is left in the output.

I am adding a separate usage_many_files outcome that prints "[d88file...]". I do not change the existing usage text, because the other programs still take one file. The stdout flush has to come before the prefix, so the two streams stay in order.

Tests should pin the new usage tail in the error output and in --help. They should also check that each failure line starts with its file's name.